A single large input (or a pipe) rewritten with a long pair list runs on one thread today, even on a machine with spare processors, so big jobs take longer than they need to. With many pairs, one big input should be able to use a second processor. The output and per-pair messages must stay byte-for-byte the same as a one-thread run. -j 1 must still force a single thread, and the output limit must still stop the run cleanly with nothing written.

Right now, RunRewrite builds one RewriteStream from the pair lines and hands it to StreamThrough. Whatever the input size or pair count, every byte goes through every pair on one thread. Multi-file runs already spread across -j workers, but a lone big file gets none of that. The plan is to cut the pair list in two and run the halves as a two-stage pipeline through PipelineRewrite. StreamThrough becomes a template over the stream type so both kinds share its read, count and limit logic.

I only take this path under clear conditions. -j is not 1, there are at least two processors, and the list has 500 or more targets (lines where PairTargetLength is above zero). The input must also be 16 MB or more, or of unknown size as with a pipe. With fewer pairs the second thread probably costs more processor time than it saves. Making it a separate fan-out is not an option, because pairs apply in order: each pair sees the text the earlier pairs produced. That is why a pipeline split keeps the result the same and splitting the text would not.

The test has to pin down equivalence under stress. It uses an input just past 16 MB with "\r\n" and "\x83" bytes in it, so pieces straddle chunk and line edges. The list has 500 absent targets plus pairs that do fire. The output of the two-thread run must equal both RewriteText and the -j 1 run. The --count messages must match too, including the one for pair 8. A --max-output 1M run must still fail with its message and leave no out.txt behind. The -j help text needs updating as well.